Copying a whole parsed document is expensive today. Every node's children are copied one by one, and every long text gets a fresh heap block, so a single document copy makes millions of allocations even when the copy is only read or barely edited. I want copying a document, or any node, to cost almost nothing until one side is actually changed. Edits must still never leak between the original and the copy. Callers that hold mutable pointers from lookups such as `first_mut` or `node_at_mut` must keep working correctly. Copying a list should no longer throw.

Right now the `NodeList` copy constructor grows to the other list's size and placement-copies each `Node`. Each node in turn copies its own children and texts, so a document copy walks and allocates the entire tree. `CompactText::copy_from` does the same for heap texts, re-allocating a block through `assign_present`. Mutable lookups are cheap only because they `const_cast` the result of the const search: `first_mut` does this over `first`, and `node_at_mut` over `node_at`.

I want copy-on-write at the list level. The storage prefix gains an owner count, exposed through `storage::share`, `storage::leave` and `storage::is_shared`. Copying a `NodeList` then just shares `data_` and takes size and capacity, which makes the copy constructor `noexcept`. Heap texts in `CompactText` can share blocks outright, since a block is never written after it is filled. Sharing per list, rather than deep copying lazily per node, keeps the document copy at a few words per record. When a list does get unshared, it copies its nodes, and those copies share their own children in turn, so only the path being edited gets duplicated.

The invariant is that every non-const access goes through a private `own()` before a node can be changed. That covers `data()`, `begin()`, `end()`, `operator[]`, `at`, `emplace_back`, `reserve`, `push_back`, `erase` and `take_tail` (on the source). As a result, a node reached through a non-const path is never in shared storage. This is also why the `const_cast` tricks must go: the const `first` returns a pointer into possibly shared storage. So `first_mut` will turn the found pointer into an index against the const `begin()`, then index `children_` non-const, which owns the list first. `node_at_mut` will check the path with `node_at`, then walk it again through `children_mut()` so each list along the way is made its own. Both lose `noexcept`, since owning can allocate.

Teardown changes too. An `abandon()` drops this list's claim through `storage::leave` and destroys the nodes and releases the block only when it was the last owner. The destructor and move assignment will use it. `clear()` on shared storage just abandons rather than destroying nodes other lists still hold. On owned storage it keeps destroying in place and keeps the capacity. `grow_to` relocates nodes by their bytes, which is only valid for owned storage, so every caller reaches it after `own()`. `unshare()` builds the fresh block first, destroys any partial copies if a node copy throws, and only then abandons the old storage. Its capacity becomes the size.

Edge cases need care. `insert` and `erase` receive iterators into the current `data_`, so they must turn them into indexes before anything can move the storage. `push_back(Node&&)` handles a node that may be one of the list's own elements. Because that node came through a non-const path, the list already owns its storage, and `own()` is a no-op there. I'll also add `Node::is_unchanged_copy_of`, so it can be told cheaply whether a node still shares everything with another. It compares tag and value with `same_as`, children with `shares_storage_with`, and the rare part's xref and verbatim. Copy assignment probably still goes through the copy constructor, but that needs a look.

Tests should copy a document, edit the copy through `first_mut`, `node_at_mut`, `operator[]`, `push_back`, `erase` and `insert`, and check that the original is untouched. The reverse direction matters too. They should check that `clear()` on a shared list leaves the other intact, and that destroying copies in either order frees everything once. `is_unchanged_copy_of` should be true right after a copy and false after any edit. A throwing node copy during unsharing should leave the list as it was.